The newest-first lists are slow and get slower as the market grows. These include auctions, open tenders, a user's own tenders and bids, and articles in a channel. Filtering by category, kind, province, news type or region group does not help, because the store has nothing that serves both the filter and the order. It reads and sorts every matching row before it can hand back one page. Each list should return its page by reading rows already in order. The rows and their order must stay exactly what they are today.

Today the schema has almost nothing behind these lists. The only index among the tables I'm touching is articles_by_channel on (channel, news_type, created). It helps a channel-plus-type list, but a channel-only list cannot take its order from it, because news_type sits between channel and created. It also has no id to break ties and nothing for region_group. Auctions and tenders have no list indexes at all. The tender search also used "(?1 = 0 OR column = ?1)" predicates, which no index can serve. The routes are moving to a filter builder that puts into the statement only the conditions actually asked for, each filter column as a plain "column = ?". That makes it worth adding one index per filter, each starting with the filter column and ending with the sort keys.

For auctions that means begin_time DESC then code, alone and after category_id, kind_id or province_id. I'm assuming the auction list orders by begin_time descending with code as tiebreak, which I still need to confirm. For tenders the list orders by published_at DESC, id DESC, and an ascending (published_at, id) index can be walked backwards. Since only status = 2 tenders are listed, I'm making these partial indexes. The catch is that the planner uses a partial index only when the query literally carries status = 2, and the filter is seeded with exactly that. The owner's tenders and bidder's bids get (owner_id, created, id) and (bidder_id, created, id). Articles get three indexes: by channel, by channel and type, and by channel, type and region group, each ending in created, id. The old articles index is dropped after its replacements exist. Every new index uses IF NOT EXISTS so existing databases pick it up.

I'm not covering the resource search; it already has its own spec path. The route code and the article, bid and owner queries still need a look to be sure their ORDER BY and WHERE match these column orders. The list test should compare each list, page by page, against a reference query. That reference should include filtered and unfiltered cases, a city code, and ties on time, so indexes that reorder rows get caught.